The concordance can today be ordered only by corpus position, by the whole left context or by the whole right context. Users who study what stands directly next to a form want to order by a single neighbour: the first or second word to the left, or the first or second word to the right, with ties kept in corpus order. The sort choice also needs names that users can type and a readable caption for the "#" lines. Users further want to see, beside each line, author fields named as --group-by names them, such as band, gender or a metadata column. They also want hits, lines and authors tallied per group of those values, so that they can see who produces the hits.

At present sort_lines handles Corpus by a plain corpus-order sort. For the other two choices it builds a lexicographic key over the side's words, using formRank of the folded form, nearest word first. If one side is a prefix of the other, the shorter one comes first, and line position breaks ties. Every test inside it asks whether the choice is Left or else takes the right side, so simply adding more enum values would send Left1 and Left2 to the right side. I first compute a `left` flag that covers Left, Left1 and Left2. The key and a `shown` helper both read that flag, so the side is decided in one place.

The existing lexicographic comparison stays for Left and Right. The four new values all sort by one word: index 0 for the first and index 1 for the second. A line that does not show that word (its shown count is not above the index) has to come before the others, as the header promises. I map it to -1 in a long long so it sorts below every real rank, and corpus order breaks ties through `first`. Only the words a line shows count. I never read past `l.left` or `l.right`, which also keeps `l.first - 1 - i` from reaching outside the text. I could have reused the lexicographic sort on a one-word window, but the missing-word case reads more clearly as an explicit key.

Users type these names, and the "#" lines describe them. A small table of sort, name and caption then drives sort_name, parse_sort and sort_caption together, so the three cannot drift apart. Unknown names return nullopt so the caller can report them. The fallbacks return "corpus" as the name and "corpus order" as the caption of an unknown sort value.

For the author columns, the concordance needs hits per author, and it needs all of them, because lines can be hidden or withheld. I add bucketHits, sized authorCount()+1: one slot per register row, plus a final slot for texts of no author, reached through noAuthor() when textAuthor is negative. The build of LineFields reuses group_authors with a single field and everyone in scope. That way labels and their order (age bands youngest first, and so on) match what --group-by gives. I keep the group index as the value's place. The string-based overload splits on commas and parses each part with parse_group_by. It rejects a field named twice, and "age" alone becomes the default field, meaning the band. I still need to check that GroupField has an operator== and that an empty GroupBy really means the band.

tally_hits keys a std::map by each group's vector of places, so groups come out in the fields' value order. The no-author bucket, and any row without fields, get the all-kNoValue key with empty values. Hits add up per bucket. Authors count only the real rows that have hits, and lines count per line's author. One detail: an author whose lines exist but whose bucket had no hits cannot occur, since lines come from hits.

Tests should cover the following. Left1 puts a line with no left word first and keeps corpus order among equal first words. Left2 compares the second word only. Right1 and Right2 look at the right side, which checks the side flag. Left and Right behave as before. parse_sort and sort_name round-trip on all seven names, and a bogus name is rejected. bucketHits sums to hits, with no-author texts in the last slot. The field list rejects duplicates. Tallies split hits, lines and authors correctly, with the no-author group having zero authors.